Many helpers in the debugger and client-communication code take the whole run object, even though each one only touches a single piece of it: the debugger state, the client link, the options, the work file, the array shapes, or the prepared FDC lines. That hides what each helper depends on, makes the helpers hard to test alone, and couples everything to the run object. Each helper should take only the part of the run it actually uses, and behaviour should not change.

In this file, clear_collected_records takes the Run only to reset run.debugger.collected_affects to a single empty slot and to clear collected_values. The two ParseFdc trace messages pass the whole run to DebugPrint. SVInit is called with the run. Elsewhere the same pattern repeats. release only flips debugger fields and marks the call released, element_index_fits only reads run.arrays, client_gone and send_all only need the options to delete the temporary FDC, client_connected only reads the link, and cursor_place, memory_listing and fdc_listing only read the work file or FDC lines. I want each signature to name its real dependency. I am narrowing each parameter to the member struct rather than passing several loose fields, because the structs already group the state cleanly.

Call sites such as reset_for_rerun then pass run.debugger, and the trace calls pass run.client_link. SVInit loses its argument altogether, so I need to confirm it really uses nothing from the run before I drop the parameter. Every other caller of DebugPrint, ShowErrors, client_connected and the rest has to change to match, or the build breaks. Helpers that read several parts of the run, like ShowInfo, with_session_summary and report_value, keep taking the whole run. Existing tests should cover this. Rerun modes must still set stepping and break_points["1"] as before, and the trace output must be unchanged.